With thousands of live tasks and workflows, each observing under its own sender, the notification center slows down. Lookups in its observer tables get longer as members pile into a fixed set of buckets. When a group's last observer goes, dropping that group from the list of process groups walks every other group. Observer lookup and cleanup should stay cheap however many observers exist.

Today the center builds two hash tables, observerTable and interopTable, with case-insensitive string hashing and comparison. The hash table keeps the bucket count it was created with, so every chain lengthens as senders accumulate. The hash table is gaining an opt-in growth mode that doubles the buckets once an add leaves more than two members per bucket. I turn it on for both tables in NotificationCenter_Init right after the callbacks are set. Growth moves members between buckets, so any walk with HashTable_MemberGetNext over these tables must not add members mid-walk. I still need to check the center's iteration paths for that. I'll keep growth opt-in rather than the default so other tables keep their fixed layout.

The second cost is in FlushRemovals. When a group's observers empty out and it is in the process list, processGroups.remove(group) scans the whole std::list. I'll store the list iterator on NotificationGroup when it is put on the list. I take it from the return value of insert at end() in NotificationCenter_AddInstanceObserver, and erase by it in FlushRemovals. std::list iterators stay valid across other insertions and erasures, so this holds. The iterator is only meaningful while inProcessList is true; the add path sets that flag as it stores the iterator, and FlushRemovals already checks it. A test should add and remove many center process observers in mixed order and confirm the remaining groups are intact and each removed group leaves the list.